When a user presses stop during a check run, the run only ends after the record being checked is finished. Some spatial records, such as a zoning with a long boundary, take a long time to check, so the window seems to ignore the stop. A stop should also take effect inside such a record. The run should then end without keeping that record's partial results.

At present SpatialAdapter::checkRecord calls d->checker.check straight through. Nothing inside the spatial check can see the run's progress. The only stop point is stopRequested(), which the table loop probably checks between records. The geometry code is getting interruption points, such as stopPoint inside ringSelfCross's loops, tied to a StopScope and an Interrupted exception. So the adapter needs a ProgressSink to ask. It gets one through a new setProgress override, which FieldChecks::runTable sets for the table's run and clears with a scope guard on every exit. In checkRecord I open a StopScope whose callback asks progress->interrupted(). When no progress is set, it gets an empty function. Interrupted is kept inside the adapter and turned into CheckStopped. That way the table loop depends only on the checker interface and not on spatial internals.

The edge cases come from the control flow. The scope has to close on every path, whether the check returns or throws, and the scope object handles that. With a null progress, nothing should ever interrupt. A test should drive a long ring with interrupted() returning true. It should check that CheckStopped reaches runTable, that runTable returns false after progress->end(), that setProgress(nullptr) follows, and that the record keeps its earlier results.